The test sources do not follow one consistent layout. Include order and grouping differ from file to file, some lines run past the agreed width, and short bodies are squeezed onto one line. Bring this text-conversion test file into line with the project's formatting style, so that reviews and later edits show only real changes and not layout noise. Test behaviour must stay exactly the same.

This test file covers UTF-8 to wide-string conversion. Nothing in it behaves wrongly. The problem is layout. There is a stray double blank line before the anonymous namespace. The "simplified" case row runs too long. The invalid-sequence test splits a string literal into adjacent pieces, "a\xff" followed by "b\xe4\xb8", and passes them to std::string with an explicit length of 5, all inside one long ASSERT_TRUE call. I am applying the same formatter rules that are being applied across the other test and engine files: wrapped arguments aligned under the opening parenthesis, one-line function bodies expanded, and include blocks regrouped.

The only real edge case is the split literal. The adjacent-literal form has to survive. "\xff" must not merge with the following hex-like character, and the length argument of 5 must stay as it is, so the truncated multibyte sequence still ends the input. Wrapping it over several lines, with "b\xe4\xb8" on its own line, keeps the bytes identical. The expectations stay the same: 'a', U+FFFD, 'b' and so on. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace moved.